On a shared bus node with several outputs, only the first output in pass order is ever consulted as the driver. When that output is a disabled three-state buffer answering 2, the node reads as floating even though a later output is actively driving it. A released output should let the next enabled driver settle the node.

Right now the plan's driver_of walks outputs_begin_[node] to outputs_begin_[node + 1] and returns the first output that is not the asking pin. That single answer is then final. resolve_input treats a floating result from that one driver as the node's value, so a disabled buffer placed ahead of an enabled one hides it. Picking "the driver" inside the plan is the wrong place, because only the resolver knows what each output evaluates to. So I'll drop driver_of and have the plan expose just the range of outputs with first_output_of and last_output_of. The caller can then skip itself, try each output in order, and stop at the first one that drives the node.

In resolve_input, the feedback-loop path still ends the search with a level. Other parts also have to change. run_pass must stop a floating result from overwriting a value that was already marked in this pass. I should check every other caller of driver_of. Tests should cover three cases: a disabled buffer followed by an enabled one on the same bus, every output released giving 2, and a node whose only output is the querying pin.